Loading large Touchstone network files is slower and uses more memory than it should. Nearly all of the data is S-parameter value pairs, and the way they are held and filled in is now the main cost. Their storage needs to be free to change shape. Long data lines need to be read with less overhead per number. The visible behaviour must not change: the same values come back from the parameter and S-parameter accessors, the same errors are reported for bad numbers, and matrix filling, format conversion and clearing all keep working.

Right now `TNetworkData::FPairs` is a plain `std::vector<TDataPair>`. Everything reaches into it directly. The parser calls `push_back` and `reserve`, `Finish` builds a full matrix through raw `TDataPair*` pointers, `Convert` assigns by subscript, and `Clear` swaps with an empty vector. Both `TNetworkParameter::GetPair` and `TNetworkData::GetSParameter` return `const TDataPair&` into the vector. That reference is the real obstacle. As long as the public accessors hand out references, the pairs have to sit in memory as contiguous `TDataPair` objects, and the storage cannot be reorganised.

So I am moving the pairs behind a small store type with an explicit interface: `Append(first, second)`, `Get`, `Set`, `Size`, `Reserve`, `Resize`, `Capacity`, `ShrinkToFit` and `Clear`. The two accessors change to return `TDataPair` by value. A pair is two doubles, so the copy is cheap. I could keep the vector and only tune the parse loops, but that leaves the layout fixed for good. Going through named operations now means later layout work touches only the store. Callers that bind the result to a `const TDataPair&` still compile through lifetime extension. Any caller that keeps a pointer or reference past the call would break, though, so I still need to search the project for that.

Every place that touches `FPairs` in this file has to move over. `AddValues`, `AddPairs` and `StreamLine` append through `Append`, without building a temporary `TDataPair`. `ReserveFromFirstPoint` and the first-point reserve in `AddPairs` go through `Reserve` and `Size`. In `Finish`, the triangle fill builds a second store sized with `Resize`. It walks the source by index and writes each pair to both `r * n + c` and `c * n + r` with `Set`. The generic `trim` lambda depends on `capacity()`, `size()` and `shrink_to_fit()`, so `FPairs` gets the same test written inline with the store's own names: shrink when spare capacity is more than an eighth of the size. `Clear` calls the store's `Clear`. I need to confirm that it actually frees memory, as the vector swap did, and does not just reset the count.

The hot path is the plain-rest branch of `AddPairs`. This handles lines that run past the current batch of words and contain no quotes. Today it finds each word with `WordEnd`, makes a `string_view`, and passes it through the `take` lambda. That scans every number twice and pays for the lambda's parity bookkeeping on each value. I will walk char pointers instead. I skip separators and let `ReadPlainNumberWord` parse the value and return the end of the word, or null on failure. The values go straight into a two-slot buffer and are appended once both slots are full. `TakeDigits` sits under that reader, and I am forcing it inline in the other file.

The edge cases all concern continuity and error text. A pair can start in the batch and end in the rest. `take` leaves the first half in `first` and `left` odd, so I seed `pair[0]` with `first` and start `have` at `left % 2`. If the rest runs out while `left` is still above zero, the pointer is at `end`. I skip the reader and report an empty word at that offset, which matches what `WordEnd` produced before. On a bad number I compute the offset from `p` and use `WordEnd` only to slice the whole word for `bad`, so the message keeps the full offending text.

Tests should check that values read back the same through both accessors for 1-, 2- and multi-port files. They should cover a line whose pair straddles the batch boundary, both with an even and an odd number of values taken in the batch. They need a bad number in the rest and a line that is short of values, with the exact error text checked for each. Upper and lower triangle files should come out symmetric. Converting to another parameter kind should read back the right values, and `Clear` followed by a reload should behave like a fresh load.